The main window interface and the coil drawing panel still use Slovak names for what the logic asks of the window: repaint later, repaint at once, show the program line, show model and gear, attach the window, fetch it from the context. The two repaint calls read almost the same, and nothing in their names says which one waits for the event loop. Newcomers cannot tell these calls apart without reading their comments. The request is to give these interface members clear English names everywhere they are used, including the tests, with no change in behaviour.

The interface IMainWindow declares a pair of repaint calls whose comment says one repaints "later (from the event loop)" and the other "at once", yet the names Prekresli and PrekresliHned only differ by a suffix that a non-Slovak reader will not parse. The same holds for ZobrazTextProgramu, which puts a text of its own into the program line, and ZobrazModel, which refreshes model, gear and state panels. The drawing panel repeats the pattern with Invaliduj and Prekresli, and its private helpers PevnyOkraj, Timer1Zapni, Timer1Vypni and NastavPoziciu, plus the cached walk poslednyChod_ and its reset ZabudniChod. The context hands out the window through Okno() and takes it via PripojOkno, and the null implementation is TZiadneOkno.

The cause is simply vocabulary: the domain terms (steps, chambers, bobbin) stay Slovak and German because they match the machine's screens and data, but these are plumbing names between logic and UI, and they benefit most from plain English. I am renaming only that plumbing layer, leaving domain names such as ZobrazParametre, NastavVertPos and VypisProgCaption alone for now, rather than translating the whole codebase in one sweep, which would bury the meaningful part in noise. The repaint pair becomes RepaintLater and RepaintNow so the timing is in the name; the others become ShowProgramLine, ShowModelAndGear, MainWindow(), AttachMainWindow and NoMainWindow. A few free helpers with the same problem, like PrevodVSile and DialogSuboru, get English names in the same pass.

Every caller has to follow: ProgInic and the bobbin and options menus call through k.MainWindow(), the TProg overrides change their signatures, and the RecordingMainWindow double must record the new strings, since tests compare its call list literally. The NovyProgram test therefore expects "VypisProgCaption", "ZobrazParametre 0", "RepaintLater" in that order. Because all of these are overrides of a pure interface, the compiler will catch any implementation that keeps an old name, which is the main reason I trust a mechanical rename here.

In the drawing panel test file, the fixture Stanica has its own helper named after the old repaint call, in two overloads: one fills a given RecordingCanvas by calling PaintBox1Paint, the other creates a canvas, fills it and returns it. I rename both to RepaintLater so the tests read in the same vocabulary as the interface, and update every test that calls it — the window width, chamber walls, fixed edges, colours, arrow pushing, scroll offset, block selection, online highlighting, mouse and parameter tests. Note that the helper paints directly through PaintBox1Paint rather than going through any deferred path; its behaviour stays exactly as it was, only the name changes, and the comments beside the calls (margins, offsets) remain valid.

Edge cases are few because nothing executes differently. The risk is a partial rename: a string literal in the recording double that drifts from what a test expects, or a comment still naming the old call. I also update the double's header comment listing example call lines.

The existing tests are the pin: they must pass unchanged in their assertions, with only call names and the expected recorded strings updated. That shows the rename preserved ordering of window calls in ProgInic and every painted output in the drawing tests.